The rule for recognising a durable write's leftover temporary file ("<name>.<8 hex digits>.tmp") is written out separately in several places. Other code, such as folder copying and the own-name cleanup, needs to ask the same question: is this a temporary, and of which file? One shared answer keeps them from drifting apart.

Today removeLeftTemporaries builds its own anchored expression for each call. It escapes the target's file name and appends the hex-and-tmp suffix. The unit-files cleanup, removeLeftReplacements, keeps a second static expression, "^(.+)\.[0-9a-f]{8}\.tmp$", and reads the captured base from it. A folder copy that should leave such files out would need a third. I will expose temporaryFor, which returns the captured base name or an empty text, and isTemporaryName on top of it. Both get declared in the durable-file header beside replaceFile's description. removeLeftTemporaries then compares temporaryFor(name) with target.fileName(), so it no longer escapes the name, and unit_files switches to the shared function.

One edge case: the greedy "(.+)" means a name like "a.0123abcd.tmp.89abcdef.tmp" yields base "a.0123abcd.tmp". That is the same result as the old anchored form. An empty target name can never match, because the capture needs at least one character. Tests should cover the captured base for a valid name. They should also show that uppercase hex, a missing base, or a wrong digit count give empty, and that a temporary of another file beside the target is left alone.